Callers can't ask how many days a month has. The month-length rule, including 29-day February in a leap year, is buried inside advanceOneDay. Other code that needs a month's length has to copy that logic. Expose it as a public call with a defined result for months outside 1 to 12, and cover it with tests.

Right now advanceOneDay works out the month length inline. It takes the month from monthOf. If that is 0 it returns early, so an unknown month never rolls over. Otherwise it uses 29 when the month is 2 and isLeapYear(year) holds, and monthLengths[month - 1] for everything else. That inline expression is the only place the rule lives. I'll lift it into a function declared next to isLeapYear in the header. advanceOneDay will call that function, so the rule exists in one place. The function bounds-checks the month itself and returns 0 outside 1 to 12, so it never indexes monthLengths out of range when called from elsewhere. advanceOneDay keeps its own month == 0 early return, so its behaviour stays the same.

The tests should cover each length: 31, 28 and 29, plus the 30-day months 4, 6, 9 and 11. They also need "1900" giving 29, because isLeapYear deliberately has no century rule and the new function must follow it. Months 0 and 13 should give 0.